The test that checks fixed-point track text against printf gives each special value only one decimal count, and the run only uses 0, 3 or 8 decimals. Rounding carries, exact ties and very large values go unchecked at most precisions. Every special value should be checked at 0 to 9 decimals.

Today the loop takes special[i] for the first 8 indices and chooses decimals from i % 3 as 0, 3 or 8. So -0.0004 is only ever written with 3 decimals, and nothing checks what happens when rounding carries into a new digit at a given precision. I will set decimals from i % 10 and take special[i / 10]. That way each special value appears ten times in a row and is written at every precision from 0 to 9. I will work out the count with sizeof into kSpecial, because the literal 8 would silently go wrong once the table grows.

I am adding cases that carry into a new digit: 9.999995, -99.9999996 and 999999.5. I am also adding 8.9e14, which sits near the largest magnitude fixed() should still write exactly. 1e20 and -3e17 stay as the cases beyond that. Every output is still compared with printed(value, decimals). The random values after the special ones, across the 60000 iterations, keep their i % 7 scaling, so crossing block boundaries is still covered.